The side chain's shelf filtering and link, and the detector's level computation, run only as generic code. The compressor's other stages already dispatch to SIMD kernels picked for the CPU. These two stages should get the same treatment, with bit-identical results, because they run on every chunk.

Right now SignalPath::chunk calls sideChain.process and detector.process with the general kernels, the settings s, the frame count ns and the stream and scratch buffers. They never receive a stage-specific table. The Kernels struct is gaining sideChain and detector members next to gainCurve and gainComputer. The baseline table fills them from sse2 instantiations, and the wider table will probably fill them from AVX2+FMA ones. So chunk needs to hand each stage its own entry: table->sideChain to the side chain and table->detector to the detector. Everything else in both calls stays as it is. I pass the entry directly rather than have each stage look it up in kernels, which matches how the other stages probably receive theirs. I'm also assuming table is already in scope in chunk, and that needs checking.

The process signatures in the side chain and detector headers have to take that new first argument. Buffer offsets can be unaligned, which is why Quad needs unaligned loads and stores. Tests should show two things. First, that detector levels match the reference bits for the fast root and the exact root, at every length and offset, including silence. Second, that the shelf cascade and link match the reference mid-glide and after arrival over uneven chunks, without writing past any buffer.